Two `spawn_request` calls in the diagnostics history handler, and the `handle_request` call in system diagnostics, are wrapped by hand instead of the way the project's formatter lays them out. Running the formatter rewrites them, so unrelated edits pick up layout noise. The code should match the formatter's output, with behaviour left unchanged.

In `handle_request`, the health-history read spawns a lambda capturing `dir`, `tz`, `from`, `now` and `max`. Today its parameter list is pushed far to the right after a break following the capture list, and the `read_history` call sits on the same line. The JSON build job is wrapped the other way: `turn` is moved onto a new line even though the lambda's opening line fits after `spawn_request(`. Both look hand-wrapped rather than formatter-produced, so a format pass would churn them. The same probably holds for the `diagnostics::handle_request` call in `system_diagnostics`, which gets re-broken so the argument list starts on a fresh line.

I am only moving whitespace and line breaks. Captures, arguments, the named-awaitable pattern and its g++ 12 comment, and the `co_await std::move(...)` lines all stay as they are, so behaviour does not change. Reflowing further by hand would just drift again, so I am taking the formatter's layout. No new test is needed. A format check in CI, if one exists, should confirm the result is stable, and the existing diagnostics tests should still pass.